Opening a game's page starts an automatic choice of the fastest game node on a detached thread. Nothing stops that thread. If the user opens another page, both choices run, and whichever finishes last sets the node label, the start button and the current node. That can be the stale one. The thread also holds on to the main window past exit. The choice should apply only to the page still shown. It should be stoppable and joined before the window and state it uses go away, and the backend and key should no longer come from process-global configuration.

Today StartChooseGameNode shows the running state, then detaches a "node-choice" std::thread. That thread calls ChooseGameNode, which fetches the list through the global service configuration and hands it to chooseGameNodeFromList. The probing and the writes to the label, button and current node all happen on that worker thread. The header admits that an earlier choice is not stopped and that the last one to finish wins. Nothing ties the worker's lifetime to the window it writes into.

I am splitting the work in two. The worker fetches through FetchNodeListFrom, using the backend host and key it is given in a NodeListSource. It then computes the result with fastestGameLine. Applying the result moves to the UI thread through window.postTask, where applyGameNodeChoice runs only if the page's generation ticket is still current. Otherwise it logs that the result is dropped. Pages are opened on the UI thread, so that check and the writes cannot be overtaken by a newer opening. A cancel flag would not give that guarantee. The worker is started through base::Workers with a std::stop_token. I check the stop token after the fetch and after the probing, and fastestGameLine checks it between lines, so shutdown does not wait out every probe. Everything the worker needs is bundled into a GameNodeChoice that the program owns. The workers are joined before the window, nodes and state they reference are destroyed. The source, the probe and the fetch are captured by value; the window and the nodes by reference.

The synchronous ChooseGameNode keeps its shape but takes the source and a CurrentNodes explicitly, so the HTTP test drops the global config. Tests should pin down that a result arriving for an older page ticket leaves the label and node untouched. They should also check that a stop request before posting means nothing gets posted, and that the current page still gets its chosen node and label.